When one exchange-rate source on row 5 fails, whether a single Investing pair or one of the two Kabutan pairs (USD_JPY, EUR_JPY), the error escapes and ends the whole run. The other pairs never get fetched. What's wanted is that a failing pair fails the row with its reason, while the remaining pairs and the rest of the run still go ahead.

In collectRow, row 5 calls GetKabukaDataFromKabutan twice in a row when Investing isn't used, then GetKawaseDataFromTFX. An exception from the USD_JPY fetch skips EUR_JPY and TFX and propagates out of the row. GetKawaseDataFromInvesting's loop has the same problem: the first failing pair stops the others. The existing test investingErrorEndsTheRun even asserts this, expecting a DataIOError and only the first path requested. Most rows have a single source, so failing the whole row there is fine. The exchange-rate row is the one with several independent sources, so it needs per-source handling.

I'll wrap each Kabutan call in a small helper that catches std::exception and reports it through Outcome::failOn. I'll do the same inside the Investing loop rather than around the whole call, so every pair is attempted. A site that doesn't answer is probably refused on later attempts by the watch, so this shouldn't cause repeated waits. I won't wrap GetKawaseDataFromTFX. The test becomes investingErrorFailsTheRow. It runs under an Outcome::ItemScope, checks that the row's reason names the file that couldn't be written, checks that all pair paths were requested, and checks that the grid cells stay "old".